The rule for advancing the refresh register R (count in the low seven bits, keep bit 7 as last written) is written out twice: once in the core source's own helper, used for halted fetches, NMI and maskable-interrupt acknowledge, and once inline in the header's opcode fetch. If one copy changes, the emulation of R silently splits between normal fetches and interrupts. The rule should live in one place that both use. A small I/O wait-state helper that appears to be dead should also go.

Right now the core file defines an inline incR that masks R to keep bit 7 and increments the low seven bits. haltedFetch and both branches of z80_boundary (NMI and the maskable interrupt) call it. Meanwhile z80_fetch in the header, which every normal M1 cycle goes through, repeats the same expression by hand because it cannot see the core's helper. Both copies compute the same thing today, but nothing ties them together.

The fix that fits the structure is to move the helper into the header, next to z80_fetch, inside the existing C++-only block and marked always_inline like z80_fetch. I'll name it z80_incR to match the header's prefix, since it now lives outside the core file. z80_fetch calls it, and the core drops its own incR and calls the shared one at the three sites. Going the other way, with the header calling into the core, would put a function call on the hottest path, so that is out. A short comment in the header should state the bit-7 rule so the intent is recorded where the code lives.

While I'm in the wait-state helpers, waitIO looks unused. I/O cycles probably go through waitStep with the I/O contention callback, so I'll delete waitIO and reword the comment to say waitStep covers I/O too. I still need to grep for any remaining waitIO caller before removing it, and I'm leaving the conIO field alone. Behaviour should not change. A test should check that R wraps from 0x7F to 0x00 and from 0xFF to 0x80 on a normal fetch, a halted fetch, an NMI and an IM 1 acknowledge.